Today the right-press peek only works on upper-layer tiles up to but not including the top tile, which peeks nothing. The panel also always shows the hidden tile's meaning, whatever the player's Pinyin/Meaning settings say. The top tile should peek like any tile lying on others. The panel should show the hidden tile exactly as it would show that tile selected, and nothing beyond what the settings allow.

At the moment RightPress accepts slots from kFirstPeekSlot to kLastPeekSlot, which stops at 142. So the top tile, 143, is rejected, and the tests list it among the presses that peek nothing. On a successful peek it calls SetPanel(SlotMeaning(peekBeneath_)). That shows the meaning even when the player has turned Meaning off, and it never shows pinyin-only. The header comment says the tile stays aside for kPeekMs. The window actually ends the peek when the button is released, but no sooner than kPeekMs, so that comment and the one on kPeekMs need rewording to say "at least". The RightPress comment should also describe tiles lying on others, the top one included.

I'll extend the range to 143. The top tile lies on four tiles, so SlotBeneath needs one choice: 139, the one its downward slide uncovers first. SlideDirection already sends 141 and 142 down, and widening that to i >= 141 takes in 143. For the panel, the simplest fix is to reuse Explain, the path the settings already use for a selected tile, rather than adding a second settings check here. Tests should cover the four pinyin/meaning combinations (meaning, meaning, pinyin, empty), a top-tile peek sliding down and explaining 139, EndPeek resetting peekSlot to -1, and the top tile removed from the no-peek cases.